If the program is killed while a backup or a restoration is running, the half-written copy and the restoration's working folder stay on the disk indefinitely. When the program starts again, it should clear away whatever such interrupted work left behind, and do this before it opens the database.

Today the startup lambda in main builds TDataModule_TALVEX straight from parametresDuPoste() and connects. Nothing at startup looks at the backup folders. A backup or restoration that dies with the program leaves its partial file or its restoration folder in place. Its own cleanup only runs when the work ends normally, so these leftovers pile up. The backup module now marks each piece of work with a lock file that becomes stale once its program is gone. That lets a clearing routine in core/sauvegarde.h tell abandoned pieces from ones another running program is still working on.

I call sauvegarde::nettoyerRestes with the station's connection parameters, before the data module is constructed. This way leftovers are gone before anything opens the database. I read the parameters once into a local and pass the same value to both calls. Because the call sits inside the try, an Erreur it throws would be handled by the existing catch, though I should check whether it throws at all. A test should kill a backup mid-way, start again, and check that no partial file or restoration folder remains. It should also check that a piece held by a live program is left alone.